When the batch converter handles many files in one folder, every text file being classified, and every colour file being loaded, re-reads its folder to look for the matching companion file, since a case-insensitive lookup needs the folder listing. With large folders this means repeated directory scans and slow conversions. The document should be able to use an already-built view of the folder for these lookups. When no such view is given, it should behave as it does today.

Today CompanionPath first checks whether the path already carries the wanted extension and exists. If not, it swaps the last three characters for ext and calls FindFileIgnoringCase. Going by the header comment, that tries the exact name first and then any letter-case match, which probably lists the folder. Tabc::DetectKind calls it for ".txt" files to decide between dkText and dkColor. LoadColorFile calls it twice, once for "txt" and once for "clo". So a converter pass over a big folder likely scans that folder several times for each file. The converter is being reworked to run conversions on threads with a conversion plan, and it can build one folder index and share it.

I will give CompanionPath an optional TFolderIndex pointer that defaults to null. That keeps the other callers compiling and unchanged. The document holds a non-owned FFolderIndex, set through SetFolderIndex and null by default. DetectKind and LoadColorFile pass it in. When it is set, the lookup goes through the index's FindFileIgnoringCase, and when it is null the old free function runs. The same-extension shortcut still calls FileExists directly either way.

A test should check that the result is the same with and without an index, for an exact-case companion, a case-differing companion, and no companion at all. It should also cover a ".txt" file whose ".clo" partner is detected as dkColor, and a path shorter than 3 characters, which still returns empty.